The Game Center manager in the online platform layer builds and shows its own matchmaker pop-up. To do that it reaches into the game's screen code and the engine's director and scene classes. This couples platform logic to one UI, so the manager cannot be built or used without those screens. The manager should depend only on an abstract matchmaker view supplied by whatever screens are plugged in. When no screens are available, a match request should end cleanly as if the user had cancelled it, not hang or crash. The peer picker has the same coupling and needs the same treatment.

Today findMatchWithMinPlayers creates a MatchmakerPopup from either the pending invite or the min/max player counts. It retains the popup, sets itself as delegate and adds it at z-order 40 to viewController, or to the director's running scene when viewController is null. dismissMatchmaker clears the delegate, removes the popup from its parent and releases it. The header pulls in game/screens/online/MatchmakerPopup.h, so platform code depends directly on a concrete screen node and on GXDirector and GXScene.

I'm switching the delegate base, the callback signatures, dismissMatchmaker and m_pMatchmaker to a MatchmakerView interface in the platform directory. A GameCenterScreens hook opens it through openMatchmaker, given the counts, the invite, viewController and this manager as delegate. Dismissal becomes view->close(), and the view owns its own teardown. I'm not keeping GXNode logic behind an ifdef. An interface lets the screens layer decide where the view sits and how it is released, and it keeps the z-order constant out of the manager. The viewController parameter stays as a GXNode pointer and is only passed through. The header comment should say that a request with no screens ends as if cancelled.

For edge cases: when no screens are plugged in, or openMatchmaker returns null, the manager still does its bookkeeping (resetting the invites, setting hostType, clearing the invite list). It then calls matchmakerWasCancelled(nullptr), which turns the network type back off. dismissMatchmaker must tolerate null. m_pMatchmaker should be cleared before close() in case close calls back into the manager. KZLeaderBoard needs the matching switch from PeerPicker to PeerPickerView. Tests should check three things: with no screens plugged, a find request leaves m_pMatchmaker null and Game Center networking off; a second find closes the earlier view; and each delegate callback closes the view exactly once.